A backup file says nothing about which controller it was taken from. That makes it easy to restore a backup onto the wrong unit. Backups should be able to record their source controller. Files from older tools, and tools that read only the existing form, must still work.

Today `BackupContents` holds only the parameter words and the touch settings. `parse_backup` accepts exactly 52 lines and refuses any other count. I want the controller identity to travel with the backup. I'm adding it as an extra line after the 52 because a reader that stops after line 52 never reaches it, so older readers keep working. It is optional because existing 52-line files have no such line, and they must parse with the field empty rather than being rejected. Carrying it inside `BackupContents`, not off to the side, means the defaulted `operator==` compares it too, so a round-trip test covers it.

The parser has to accept 52 or 53 lines and still refuse every other count. The writer probably needs to emit the line when the field is set. Tests should pin down several things. A 52-line file parses with no controller. A 53-line file round-trips its name. CR LF endings still work on the new line. A 54-line file is refused with an error naming its line.